In the settled stereo path of the reverb engine, the left and right modulated combs each compute their own LFO sweep for every sample. The right comb's LFOs run at mirrored rate and depth offsets of the left's, so while their phases mirror, the right side's modulation is just the left's in reverse lane order. That work is done twice on a hot per-sample path. I want the duplicate LFO computation gone whenever the sides mirror, with output bit-identical to each comb running on its own, and a fallback to the current behaviour whenever they do not.

Right now the mod-comb loop in processStereoSettled calls modLeft.process<fast> and modRight.process<fast> per sample. Each call reads the delay line, interpolates its four LFO lanes from the table and advances lfoPhase. The right comb's rate and depth offsets mirror the left's lane for lane. So when its phases are the left's reversed, its sweep times depth is the left's result reversed, and we pay for the LFO twice.

My plan is to split the runner's process into two parts. nextModulation<inside> computes sweep times depth and advances the phase. processModulated<inside> takes that modulation and does the tap, lowpass and write, and process becomes the two together. Because the arithmetic is unchanged, the single-comb path stays exact. A runner gets mirrors(other), which compares phase, increment and depth against the other's reversed lanes bit for bit. A float compare would be wrong here: identical bits through identical operations guarantee identical results, while merely "equal" values might not. After a mirrored run the right runner never advances its own phase, so keepMirroring copies the left's reversed phase back before keep.

In the engine I wrap inStretchesChoosing in a lambda taking a std::true_type or std::false_type. That keeps the branch at compile time inside the per-sample lambda rather than testing per sample. The mirror check runs once per block before the run. Edge cases to watch: the fast/inside choice still needs both combs to stay inside. Once the sides diverge, for example after one processes alone or after a depth or rate change, mirrors returns false and we take the old path. I should probably check that a single-step process on one side really breaks the mirror.

A test should drive a left and right pair through irregular block sizes, such as 128, 7, 33 and 1. It should assert mirrors before each block and compare both outputs exactly against combs run alone through process. It should also confirm that mirroring is lost after one side runs alone.